The last-backup record and the last-verification record in a job's rkjob.ini each build their "yyyy-mm-dd hh:nn:ss" time text on their own, each with an identical snprintf call. The two must always read the same way. Nothing today keeps them in step, so a change to one could silently leave the other writing a different format. The wanted outcome is one agreed way of writing these times that both records use.

Today RecordLastBackup formats the ended std::tm into a local char buffer with snprintf: four-digit year plus 1900, month plus 1, then day, hour, minute and second, each zero-padded to two digits. RecordVerification, in another file, takes localtime_r of now and repeats the same format character for character, then writes it as "time" in the "lastverify" section. I want a single function in the last-backup unit that turns a std::tm into that string, with its comment giving the format. Both writers then call it. I put it there and not in the verification code because the header already serves as the home for these records. The verification file includes that header and no longer needs cstdio.

The output has to stay byte-for-byte what it was, because ReadLastBackup and any other reader probably parse this exact text. The 80-byte buffer is far longer than the 19 characters of output, so returning it as a std::string changes nothing. A test should pin down that a known tm gives exactly "yyyy-mm-dd hh:nn:ss", with padding for single-digit fields. It should also check that both records still write their time in that form.